The in-place stereo run overload of this modulated delay effect just calls the single-sample process() for each sample, so it is slower than it should be. Runs should be processed faster while giving bit-for-bit the same output as the per-sample path.

Right now process(left, right, numSamples) loops over process(float&, float&). Each call goes through the member state: ring buffers, write position, LFO phase and feedback pair. The compiler probably cannot keep that state in registers across the loop. The chorus is moving to a run helper on the swept delay lines. That helper keeps the lines' state in locals and takes a callback that shapes the wet pair and sets the flushed feedback pair. I want to reuse it here rather than write a second hand-rolled loop. This effect has no smoothing stage, so the callback leaves wet untouched and only stores fx::flush of each wet sample as feedback. The centre is sampleRate·0.003, the swing sampleRate·0.002·depth, and the phase step rate·twoPi/sampleRate.

I return early when lines.length() is below 2. I still need to check that this matches what the single-sample process() does with a tiny ring, so the two paths agree. The "same results" claim depends on the helper doing the same operations in the same order as the single step: write, read, flush, advance, phase wrap, then mix. A test should compare the run overload against a per-sample loop bit for bit. It should cover several block sizes including zero, depth and feedback extremes, updates between runs, and state carried across consecutive calls.